The counter tests check the customer scenes too loosely. For the substitute sale with a grumble and for the customer who leaves empty-handed, they only check that some line was said or some sound was heard somewhere in the trace. That means a line could be shown out of order, lose its click wait, use the wrong message position, or skip its typing sound, and the tests would still pass. These two scenes should be pinned down exactly as the player reads and hears them, in order, so regressions in pacing or presentation get caught.

Today the Counter fixture checks these scenes with `said`, which scans the "msg" trace lines for a substring, and `heard`, which looks for an exact sound entry. In the substitute case the test checks that the wanted item's name in 【】 appears somewhere, then checks the final menu. In the exit case it checks for "5 funn.wav", "ちぇ、【" and the departure line. None of this says anything about order, about the message code in front of each line, about the "wait" that makes the player click, or about the "moji.wav" typing sound before a line. Those are exactly the things a change to the counter flow is most likely to break without anyone noticing.

I want a fixture helper that filters `traced` down to what the player perceives: msg, sound, picture, bg, wait and choice entries, in trace order. The test then compares the whole vector with `EXPECT_EQ`, and a mismatch prints both sequences, which makes failures easy to read. One entry has to be dropped. "sound 1 3.wav" is the click that ends each wait, and it would only double every "wait" in the expected list. The DayEnd fixture is getting a similar `scene()` with its own skip list and music entries, but Counter's trace has different kinds, so it gets its own small version and not a shared one.

For the substitute sale the expected order is this. The customer picture and typing sound come first, then "msg 304 ターミンが現れた!!" with no wait after it. Next comes her thought at 310, naming item 86, then a wait. Then the down sound, the typing sound, "msg 307 お客の満足度 2DOWN" and a wait. Then each of her request lines, with a wait after each. Last comes the picture of the pen in slot 3. The number of request lines depends on data, so I build them from `man[tarmin].req_msg`, up to five, stopping at the first empty one. I don't hard-code text the test data may not promise. The 2DOWN matches the satisfaction check already there, 0 + 1 + 3/2.

For the empty-handed exit the missed goods name comes from `man[tarmin].want[0]`, because every redraw of a want slot answers 0. The sequence is: the appearance, the "funn.wav" grumble, the "ちぇ、【…】は置いてないらしい…!!" line at 310 with a wait, then the departure line at msg 0 with no wait of its own. After that comes the 4DOWN loss with its wait, and finally "picture 1 not.bmp" clearing the customer. The trace is cleared before this step, so the scene covers only this customer.

The `said` check for the item name in the first case becomes redundant and goes away. `heard` and `said` stay for other tests. The existing checks on satisfaction, poor stock, stock, chain and the menu stay unchanged. What these tests pin down is order, waits, message positions and typing sounds, not just the fact that text exists.